The recorder can only film the demo's own scene along the demo's own camera path. Anyone who wants a video of another model, whether a scene loaded in the study viewer or a path saved from it, has no way to record one. It should be able to take another scene file, lit and framed at that scene's own scale just as the study viewer shows it. It should let named nodes be mirrors or glass, and it should follow a chosen camera path. When no duration is given it should record one full lap of whichever path is in use.

Today the option parser knows `--seconds`, `--start`, `--fps`, `--out`, `--preview` and `--stills`, and `renderVideo` opens `DemoHost` with default settings. `main` works out the frame count before set-up, using `FrameDriver::framesToLapEnd` over the demo's path alone. Nothing lets a user name a scene, a path or special nodes. So the recorder and the study viewer can't share work: a path saved with F6 has nowhere to go.

I'll add `--scene`, `--path`, `--mirror` and `--glass` to `RecordOptions` and to the usage text. `--scene` is checked with `std::filesystem::is_regular_file` using an ignored `error_code`, so a missing file becomes a bad-options error and does not throw. `--path` only has to be non-empty. Whether it is "demo", "tour" or a readable JSON file depends on the loaded scene, so that check waits for `demo.pathFor`. Mirror and glass names are repeatable, so those two options use `TakeAll` instead of the last-one-counts policy the `add` helper probably applies. The names can only be matched against nodes once the scene is imported, and `DemoScene::forTool` presumably reports unknown ones through the failure status.

The frame count has to move into `renderVideo`. A lap depends on the chosen path, and that path exists only after the host is open, so `frames` becomes an out-parameter. The "no frames" check moves along with it. Importing a big scene can't be interrupted part-way, so Ctrl-C should end the process at once until the host is up, and after that the stop signals are caught again. Defaults need care. With no `--path` in the demo's scene, nothing changes. With another scene, the tour plays. Tests should pin down the following. Repeated `--mirror` keeps every name. A non-file `--scene` or an empty `--path` is rejected. The usage text lists the new options. Parsing with none of them leaves `scene` and `path` empty.